The bench's "capture" group also times recovering a full crash cache, a slow and separate measurement. It cannot be run or skipped on its own, and the cache replay starts from a non-zero shot count. I want recovery reported as a group of its own, selectable from the command line like the other groups. I also want capture to keep only the start-up figure, and the replay to count its rows from zero.

Today captureFigures runs three blocks in order. The first one is earlier in the function. The second writes 32767 cached rows and times the recovery from the "It Looks like you crashed." answer until every row is laid out and painted. The third times start-up to the main window shown, with the 100-port scan included. Someone who only wants the start-up number still pays for the recovery run. In the recovery replay, m.string() is cleared before rows are fed back in, but shot_count is not reset, so the count is probably already non-zero from the earlier recovery step. That would skew whatever depends on it.

I'll move the start-up block up into captureFigures, right after the first block. Everything from the cache recovery onward goes into a new function, recoveryFigures, without changing its logic. A separate group fits the existing wanted() dispatch better than a flag inside capture. Three other things have to change with it: the declaration in the shared header, a "recovery" branch in main right after capture, and the usage comment listing the groups. Running with no argument still prints everything. A full run's rows come out in a different order, which matters to anyone comparing output line by line. I'll also set m.shot_count to 0 next to the string clear, before the timer starts. A quick check should confirm that "capture" alone prints the start-up row without the recovery rows, and that "recovery" prints only those.